The headless driver has no way to tell what the program has read aloud. Text sent to speech disappears. A scripted session or test cannot check that pressing a speaker button read the right text. It should be able to ask the driver for the texts spoken so far, the same way it already asks for messages and sounds.

The driver routes each verb through the table in Driver::command. Verbs like "messages" and "sounds" drain what the HeadlessHost has collected. The host now records each text passed to say() while speech is available and hands them back through take_spoken(), which returns a vector of strings and clears the list. Nothing on the driver side exposes this yet. So I add a "spoken" verb next to "sounds", backed by a spoken_command member that ignores its arguments. Adding a driver-level Desktop API would be unnecessary, because the host already holds the record.

For the reply I build the JSON array with JsonObjectWriter: I write the vector under a throwaway key "s" and return that field's serialized text through find. This reuses the writer's quoting of strings instead of hand-escaping them. I still need to confirm that a string-vector overload of write exists and that find returns the raw JSON.

A machine configured without speech never records anything, so it yields an empty array. A second call yields an empty array too, because the list is drained. A test should send "spoken" after a click, expect the text once, and expect an empty array on the next call.